Several CLI test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other writes a file after making its folder. The copies are identical in behaviour and can drift apart. Tests should share one definition from the common test header that already runs the CLI.

Today the shared header in quill10::test only runs the CLI through RunProgram and RunCli and collects what it prints. Each test file that checks command output on disk defines its own ReadFile in its anonymous namespace. Some of them also define a WriteFile that calls create_directories on the parent path before opening in binary mode. The bodies are copies; one names its parameter text rather than content. I will move one version into the header as inline functions, since the header is included by several translation units. The header then needs filesystem, fstream and sstream.

The behaviour has to stay exactly as it is. ReadFile opens in binary and returns "" when the file cannot be read, because streaming a failed rdbuf just leaves the string empty. I will write that down in the comment. WriteFile replaces the whole file. Each test file drops its local copy and adds a using declaration for the helpers it calls. Only the files that write need WriteFile. Their existing tests are enough to show nothing changed, and the now-unused includes in them probably deserve a look.